The HTML writer's script-string and text-popup escaping state sits in the shared character-conversion context. Every target carries it, and tests poke those flags directly. That state should be owned by the HTML side and reset for each run. The tests should still pin down the escaping of quotes and backslashes in the contents tree and the status text.

Right now the contents-link test turns escaping on by setting h->CharConversion.Context.InScriptString to true around the two WriteContentsLink calls. The script-string and text-popup flags belong to the generic conversion context, so every target carries HTML-only knobs. Writers and tests flip them by hand, and nothing resets them between runs. I'm moving the flags into HTML-owned state (run.HtmlState), which PrepareRun clears. Changes go through setters, SetHtmlScriptString and SetHtmlTextPopup, so each switch also keeps the active char table in step. The contents-tree test checks this: after the script, HtmlState.InScriptString is false and CharConversion.Chars points at kHtmlChars.

In this test I replace both direct assignments with SetHtmlScriptString(*h, true/false) and include the header that declares it. The expected output is unchanged: "#hd2\\\">Sub", then "|", then the group4 target form with escaped quotes. Similar edits are needed in the source-text, markup and contents-tree tests. The footnote popup also has to be closed at topic end, and the status-text writer has to wrap its template expansion in script-string mode.